The controller display is driven twice: the front-panel editor repeats the preset-system editor's pointer tracking so that the drag areas show DlyTime's MIDI controller and the about picture shows none. The base editor should handle both, and the window lifecycle should live in one place.

Right now `Editor::idle` skips `CPresetSystemEditor::idle`. It calls `AEffGUIEditor::idle` and `applyPanelRequests` itself, then repeats the pointer lookup through the file-local `parameterUnder`, which maps `kNarrowArea` and `kDisplayArea` to `kDlyTime`. The base's own idle only ever uses a control's tag and never checks for the modal view. I would rather give the base a protected virtual hook that maps a control to its parameter and defaults to the tag. Editor overrides it for the drag areas, so the base can then skip the modal view once for every editor. The alternative is having Editor tell the base which tags to remap, but an override keeps that knowledge in Editor. The base also takes over calling `AEffGUIEditor::open` and `close`, so Editor's `open` no longer calls the toolkit itself. Editor's `close` clears its own controls before delegating.

While I am in the header, `updateDisplay` and `updateMeter` should take the whole `EngineStatus` instead of separate fields. That needs a forward declaration. I also want to rename `showClockDigits` to `showNoteLength`, which says what the digits mean. A test should check that hovering either drag area shows DlyTime's controller, and that hovering the about picture, or leaving the window, shows nothing.